The command-line tools report problems in uneven ways. Parameter setup failures print a bare error number ("global setup failed with error -4") where the renderer already words codes as text. Host misuse is reported with different prefixes and exit handling by the render and the parameter-listing commands. An out-of-memory failure does not say whether it happened while the effect rendered or while the file was written. Users should get the same clear wording whichever command they run, and should see which of those two stages ran out of memory.

Today `errorMeaning` lives in the render file and its header, so only rendering can turn a `PF_Err` into words. `setUpParams` in the parameter-listing code still formats raw numbers with `std::to_string`. Each tool also ends with its own loop over `host.violations()`. The render tool writes "vemaro-render: the effect misused the host:" and the listing writes "vemaro-render: host:". Each folds any violation into exit code 1 separately. These are two copies of one idea that have already drifted apart.

I'll move `errorMeaning` into a shared messages module included by both tools and drop its declaration from the render header. In the same module I'll add a helper that prints violations with a single prefix and returns the given status, or 1 if there were any. Both tools then return through it: render passes `status`, and the listing passes 0. That keeps the exit rule the same while unifying the text. I could have left `errorMeaning` where it is and had the listing include the render header. But that would tie parameter listing to render options, so a small shared module is cleaner. Other callers of `errorMeaning` probably need their include switched, and that still needs a look.

In the `bad_alloc` handler I already have `stage`, so I'll add " while writing the file" when it equals "writing" and leave the bare message otherwise. The existing test expecting "failed in render: out of memory: the Grid layout" must still hold, so the render-stage wording stays untouched. A test should cover the setup-failure wording and the shared misuse prefix.